When the keychain cannot be read, because it times out or errors, the device token comes back as simply missing. The app then treats the device as unlinked, and pairing again creates a second account. A keychain that could not answer must count as "unknown", not as "no token".

Today SecureStore::read returns an optional string, and the keychain implementation yields nullopt for everything: a timeout, a real error, or an entry that is not found. TokenStore::deviceToken then falls back to the JSON file. If that file has no token either, it reports none. The file's "keychain" flag, which says the token was last put in the keychain, is never consulted. So the cause is lost at the store boundary. Read needs to return a status (found, absent, failed) together with a timed-out bit and an error string, and KeychainStore has to map EntryNotFound to absent. I prefer this to keeping the optional and adding a separate error channel, because every implementation must decide explicitly.

TokenStore should mark the token unknown only when nothing was found and the read failed, and either it timed out or the file says the token lives in the keychain. A plain failure on a cleared store or with no file should still mean none. The unknown state must not be cached, so the next read asks again. FakeSecureStore needs a way to simulate a slow, timed-out read next to its failing reads. The test should pin five combinations of slow versus failing and file contents, and then check that a later good read returns the token and clears unknown.